The same loop that scans forward over identifier characters is written out by hand in three places: directive-name parsing, the first-word helper, and the tag/constructor-name extraction in CharacterAnalysis. Each copy has to be kept in step by hand. I want a single shared definition of "where an identifier ends", with no change in behaviour.

Today directiveOf skips the blanks after '#', then runs its own while loop over isIdentifierChar to find where the directive name ends. firstWord repeats that loop starting at 0, and openDefinition in CharacterAnalysis repeats it a third time over the trimmed rest to get form.tag. All three ask the same question, so I'll put a helper called identifierEnd(text, from) beside isIdentifierChar in the usecase namespace. It returns the first index at or after `from` that is not an identifier character, or `from` itself when no identifier starts there. Declaring it in the header lets CharacterAnalysis call it as usecase::identifierEnd.

I return an index rather than the substring because directiveOf needs the end position to slice both name and rest. The edge cases need to stay the same. When i is text.size(), the helper returns that index and both substrings come out empty. An empty rest gives an empty firstWord. In tests I would check these: "#ifndef FOO" gives name "ifndef" and rest "FOO"; "#" and "# " both give an empty name; "A : Base" gives tag "A"; a leading non-identifier character gives an empty word.